The JBIG2 segment walker reads big-endian 32-bit fields with its own private helper. The encoder and the test support each carry their own copy of nearby byte and header helpers too, so the same small routines are written several times over. These copies can drift apart, and a fix in one place would not reach the others. Big-endian reading and writing should live in one shared place that the JBIG2 code and its tests all use. The segment walker must behave exactly as it does today on every input.

The file defines a local Be32 that builds a uint32_t from four bytes of a string_view, most significant byte first, casting each byte through uint8_t. ReadSegmentHeader calls it for the segment number, for the 29-bit referred-to count in the long form (masked with 0x1FFFFFFF), and for the data length. WalkSegments uses it for the page information resolution fields at offsets 8 and 12, and for the width and height at offsets 0 and 4 in the pixel-count check against kMaxPixels. The encoder next door has its own PutBe32 writer, and the test header repeats PNM number parsing in two lambdas. So the code has copies of the same helpers.

I am moving the big-endian helpers into the shared support header. That header will hold a reader, ReadBe32, and it should also take the writer the encoder drops. Here I delete Be32 and call ReadBe32 at every site. I could keep a thin local wrapper, but that would keep the duplication I am trying to remove. This file needs the support header in scope. I should check whether it already gets it through an existing include, and add the include if not. I also need to confirm that ReadBe32 takes a string_view and a size_t and returns uint32_t. The expression uint64_t{ReadBe32(...)} uses brace initialisation, and that refuses narrowing, so a different return type could stop it compiling or change the arithmetic.

The function does no bounds checking, and it must not. The callers already guard every read. ReadSegmentHeader uses have(), and WalkSegments checks dataLength first, with the >= 16 and >= 8 conditions. The shared reader must not clamp, throw, or fall back to a default on a short buffer. If it did, a malformed stream could quietly give different numbers. The behaviour I need is plain byte assembly with unsigned conversion, so a byte like 0xFF cannot sign-extend into the higher bits.

For tests, a round trip through the shared writer and reader should give back values like 0, 0xFFFFFFFF and 0x80000000. A byte above 0x7F must decode without sign extension. The existing segment-walk tests should pass unchanged, especially for long-form referred counts, oversized-page detection, and the unknown-height page information case.